Several database command files each keep their own private copy of the same helper. It returns the current work area, or raises the "DBCMD" "Workarea not in use" error (kErrNoTable, subcode 2001, defaulting allowed) for the named operation. The locking file calls it LockingArea and the others call it AreaOrError. These copies can drift apart, and the error has to behave the same for every command. The wanted outcome is a single shared definition with unchanged behavior.

Right now the locking functions RLOCK, FLOCK and DBUNLOCK go through a file-local LockingArea. The navigation, pack/zap and order-list files each have a private AreaOrError with the same body. Each one calls CurrentArea(). On nullptr it builds Error::Make("DBCMD", kErrNoTable, 2001), sets the operation name and can_default, raises the error, and returns the area either way. Callers then test for nullptr.

I'll place one CurrentAreaOrRaise(const char* operation) next to CurrentArea() in the work-area registry, declare it in that header, and delete the anonymous-namespace copies. In this file the whole anonymous namespace goes, because nothing else lives in it. I could have folded the check into CurrentArea() itself, but that function is documented to return nullptr quietly when the slot is empty. Other code probably relies on that, so a separate function keeps both behaviors. The operation strings stay exactly as they are, "RLOCK", "FLOCK", "DBUNLOCK" and the rest, along with the nullptr handling that follows each call. A test should run each command with no table open and check the subsystem, the codes, the operation name and can_default. It should also check that RLOCK and FLOCK return false and that DBUNLOCK does nothing.